After a successful password recovery, the app goes back to the sign-in form, but that form still holds whatever the user typed before they opened "forgot password". That includes the old password that did not work, so pressing Enter sends it again. It also holds the old address instead of the one just recovered. After recovery, the sign-in form should show the recovered address, with surrounding spaces trimmed, and an empty password field. This should work in both left-to-right and right-to-left languages.

The navigator pushes "/login/sign" with type "login". The forgot link leads to "/forgot", where a ForgotPage and its controller run the recovery. When the controller emits recovered(), the app returns to the sign-in route. It probably reuses the same sign-in page widget, so emailField and passwordField keep what the user typed earlier. I need to find whatever handles recovered() and the return navigation. That code has to pass the forgot page's email, trimmed, back to the sign-in page, write it into emailField, and clear passwordField. This is better than rebuilding the sign-in page, because the earlier page keeps its place in the navigation stack. It is also probably cheaper than tearing the page down. The address must be trimmed, since the forgot field may have surrounding spaces, and a field containing " me@veltra.example " should come back as "me@veltra.example".

The test should drive the real flow. It types an old address and a wrong password into the sign-in page, clicks forgotLink, and asserts the route is "/forgot". It then sets a padded address on the forgot page and emits the controller's recovered() signal directly, to stand in for the backend accepting the new password. After that it checks the route is "/login/sign", the email holds the trimmed new address, and the password is empty. The test runs once in "en" and once in "ar", saves a screenshot of each, and resets the language to "en" afterwards so later tests are not affected.